Two small cleanups are wanted in the dataset layer. Several one-line members in the dataset header, and lines across the sources and tests, run past the project's line-length limit, which makes them hard to read and review. TDataSet also overrides Notification only to forward the call to TComponent, which adds noise and suggests behaviour that does not exist. The code should be brought back within the limit and the empty override dropped, with no change in behaviour.

In the header, FieldByName, ActiveBuffer and TempBuffer are written as one-line inline bodies that overrun the column limit. Other files have the same problem: single-line switch cases, if/else pairs on one line, and long argument lists. I will split these into multi-line bodies and wrap the long expressions while keeping the logic identical. ActiveBuffer still returns nullptr when FBuffers is empty and otherwise indexes by FActiveRecord. TempBuffer still indexes by FRecordCount. Short accessors such as CalcBuffer and ActiveRecord already fit, so I leave them as they are.

The protected Notification override in TDataSet does nothing except call TComponent::Notification. Removing its declaration and definition leaves virtual dispatch going to the base class, so behaviour stays the same. Loaded still has real work to do (it reopens the dataset when FStreamedActive is set), so it stays. Before removing the override I still need to check that no subclass calls TDataSet::Notification by name, because that qualified call must still find a function. Through name lookup it would reach the inherited TComponent version, which should be fine. The existing tests should pass unchanged, since nothing observable changes. No new test is needed beyond a build and a full test run confirming this.